The OPM FM chip still saves and loads its state in a private format with its own header and checksum. Every other core uses a shared state form. The OPM state should move to that shared form, tagged as OPM's own, so that one format covers every core and damaged or foreign states are still refused.

Today FmChannel::Save and Load take FmStateWriter and FmStateReader, as do the operator, the timer and the chip. The writer builds a 16-byte header, and an FNV-1a hash of the rest is stored at bytes 12 to 15. I want the common StateWriter and StateReader from common/state_bytes.h. The chip constructs them with an "OPMS" magic and version 1, and they put the checksum at the end. In this file the job is only the type swap in FmChannel's two signatures. The body stays as it is: it still reads the feedback shift through OneOf against the nine-entry shift table, so the field order and the range checks don't change.

Wider work: the header declarations, the includes, and each Fail() call. The common reader's Require(false) probably plays that role. I also have to check that OneOf, U8 with bounds, and Bool exist with the same meaning. The tests must reseal the trailing checksum, rewrite the payload size field, and still refuse a state that is damaged, longer than its fields, or carries a foreign magic.